Filling a ListView with many rows and tagging each one is several times slower than it should be. Attaching a row tag today sets an item on the hidden vertical header for every row, and the header reacts to each of those. Row tags should stay cheap to set on long lists. They must still travel with their row, must not clash with a cell's own tag, and must keep working when the list has no columns.

Today SetRowTag creates or reuses the row's vertical header item and stores the tag there under kRowTagRole. RowTag reads it back from the same place. That item moves with the row and exists however many columns there are, which is why it was chosen. The cost is that every header item that gets set makes the header react, so tagging each row of a long list adds up. When there is at least one column, I'll put the row tag on the first cell's item, through CellItem(row, 0), under kRowTagRole. That item also moves with the row. Cell tags use kCellTagRole, so a cell's own tag and the row's tag sit side by side on one item without clashing.

With zero columns there is no cell to hold the tag, so I fall back to the header item. RowTag checks the first cell first and falls back to the header only if the cell holds no valid tag. That also keeps reading tags that were set before any column existed. The comment on the roles needs rewording to match. Tests should pin down three things: a CellTag set on column 0 leaves RowItem unchanged, CellTag(3, 0) still returns its own value, and a columnless list can store and read back a row tag.